When a layout view has no stated bounds, its bounds come out as the union of all its items, including items in collections that are hidden by default. Those hidden extras stretch the view beyond what it actually shows. The bounds should cover only what is visible by default, and a stated bounds still wins.

Today, when a view has no "bounds" child, the reader sets view.Bounds to UnionOf(view.Items) once the view's scope is popped. That union counts every item, whether or not it is visible. A collection marked visible="no", such as an optional overlay placed off to the side, therefore widens the view. It also distorts any geometry measured from it. Each TLayItem already carries a Visible flag, which presumably folds in the visibility of its enclosing collections, groups included. So filtering on i.Visible before taking the union should be enough. I still need to confirm that nested collections and groups really pass hidden state down to their items.

One edge case matters: if nothing is visible, an empty union would be meaningless, so I fall back to all items. Explicit bounds stay untouched. The comment on TLayView::Bounds needs updating to match. Tests should cover a hidden collection, a shown collection, a hidden collection inside a shown one, a hidden group, and a stated bounds that still wins.